When cards are issued back to back, the loop asks the reader whether a card is in the slot more often than it needs to. It asks again right after it has just looked. Even with no confirmation time set, it still takes a second look at a card it has found. With a feeder and no settle pause, each card should cost only one status request. Every extra request slows the run on a long batch.

Loop::slot always starts its polling with a fresh present() call. Yet issue_cards has just read the slot before calling it, so that first request repeats a look the caller already made. Then, whenever it finds a card it wants, slot waits s_.confirm and calls present() again. It does this even when the confirmation time is zero, which is the case for a machine that seats its cards itself. There the pause does nothing and the second request is pure overhead. With a feeder, the eject's own answer already says the last card left, so one status read per card should be enough.

I'll let slot take the slot state the caller just read, as an optional pointer used once for the first pass and then cleared. Later passes still call present(). I prefer a pointer over a plain bool argument because it says plainly that "no prior look" is allowed, and it leaves the other callers unchanged. The stop check still runs before the passed-in state is used, so a stop request still wins. The confirmation step is gated on s_.confirm.count() > 0, which also skips it for any non-positive value. In issue_cards, both the wait for the slot to empty and the wait for a card get &card. The empty wait already passes through present() before card is reset to false, so passing that false into the next wait is accurate.

A test with a fake reader that counts status requests should pin this down. With a feeder and zero confirm and settle, there should be exactly one present() per card. With a positive confirm, a card should still be read twice. A first look showing the wrong state should fall back to polling. A stop request should still end the wait before the passed-in state is used.